The gain passes of a mastering job write into large fresh buffers, including the limiter's gain envelope, and a platform has no way to act on that memory before it is first touched. I want a hook that lets the limiter hand over its whole envelope ahead of first use, the same way withGain does for channels that need new memory. Results must not change when no hook is given.

LimiterBuffers today holds the caller's reusable storage for the limiter: the stretches for channels 1 … n − 1, their length, and an optional PhaseTimes pointer for timing phases. Nothing in it lets a caller learn about the big envelope allocation before the limiter first writes to it. Elsewhere withGain is gaining a FreshMemoryAdvice argument, and the new MasteringSupport carries adviseFresh, so the limiter should follow the same pattern. I'll add a FreshMemoryAdvice member named advise to LimiterBuffers, defaulting to nullptr, and include the FreshMemory header. This keeps the limiter's signature unchanged, and existing callers keep working unchanged.

Still to do: the limiter source has to call advise on the whole envelope, only when it is non-null and only when fresh memory is actually obtained. The mastering path also has to copy support.adviseFresh into the buffers. A test should check that output is identical with and without advice, and that the advice is given once, before the envelope is first touched, and covers its full size.